A few lines in the font code are too long. They are the lambda in largestGlyphData and the decompression assignment in t_FontDecompress. Matching long lines sit in the fuzz targets and the file-reading header. I want these wrapped to the project's line width so they read and diff cleanly, with no change in behaviour.

The code is correct as it stands; the issue is only its layout. In largestGlyphData, the side lambda clamps a value to 0..255 before the width and height are multiplied, and the whole lambda sits on one very long line. In t_FontDecompress, the call that passes the unpacked LZW codes and the largestGlyphData limit into lzwunpackedtotext runs well past the width as well. I am breaking the lambda body onto its own lines and moving the right-hand side of the assignment to a continuation line. I keep the expressions exactly as they are, so the clamp and the 256 times width times height limit are untouched.

The same cleanup applies to a fuzz check, an fprintf, and the trailing comments on getbinaryfromfile and gettextfromfile. Those comments become a single comment above both declarations. In the font fuzz target, the order of the includes also changes, with the tested header put first. Nothing here needs a new test. The existing fuzz targets should pass as before, and that pass is what shows nothing changed.